The sample panel can show and change a sample that does not belong to the current location. If a new sample is cancelled on a location that has no samples, the samples table's cursor lands on a sample of another location. The panel then shows that sample, the user can type into it, and the navigator lets them edit or delete it. The panel should act as if there is no record in that case. Refusals raised by the core rules and by window handlers should also abandon an action the same way.

Today FieldLink::Text and FieldLink::Write treat a browsed record as missing only when the dataset is empty. DBNavigator::UpdateButtons enables delete and edit whenever the dataset is browsing and not empty. DBNavigator::Press guards Delete and EditRecord with the same emptiness checks. Nothing asks whether the current record is one the control should see, so a stray cursor position exposes a foreign sample. The bound controls cannot decide this themselves: only the form, through the editor's CurrentSampleBelongs, knows what "belongs" means. So I give FieldLink and DBNavigator an optional scope predicate and a HasRecord check. A stored record the scope refuses counts as no record. It shows empty, typing writes nothing, and delete and edit are off. Records in Edit or Insert state always count, so an unposted new sample remains visible.

In the navigator I move the Delete and EditRecord guard to the top of Press, before the before-handler runs. That way a key press is refused the same way a disabled click is, and the handler never fires for an action that cannot happen. Setting the scope must call UpdateButtons at once, or the buttons stay stale until the next data change. The form sets the same predicate on every sample edit, combo and the sample navigator. AbortAction becomes an alias of the core's Refusal, so a refusal thrown by the editor's table rules and one thrown by a UI handler are caught alike. That is why the header now includes core/error.h.

Tests should pin these cases. After cancelling an insert on an empty location, with the cursor on another location's sample, the linked controls show empty text and a Write changes nothing. Delete and edit are disabled, and pressing them programmatically neither changes the dataset nor invokes the before-handler. During Insert, the fields still show the new record's values.